The DoIP benchmark measures raw and API round trips but has no measurement of what the socket trace costs. The socket trace writes every call and byte of the DoIP sockets into a pcapng file. Users expect that turning the trace on for diagnosis does not noticeably slow diagnostic round trips, and nothing checks this today. I want the benchmark to also report the API round trip with the socket trace on. Its median should be compared against the untraced run in the summary, with a target of at most 1.2 times, the same way the CAN trace is checked on the VCI side.

Today BM_ApiRoundTrip builds a link on the shared DoIP rig, runs 3000 PDUStartComPrimitive round trips until the PDU_IT_RESULT with the VIN arrives, and reports them under the name "ApiRoundTrip". The summary in main prints ratios of that name against RawDoipPingPong. I want a second run with tracing on and a ratio of the two medians. The simplest way is to move the body into a helper that takes the report name. BM_ApiRoundTrip then becomes a one-line wrapper, and a new traced benchmark calls the same helper. That keeps both measurements on identical code, which is what makes the ratio meaningful.

On the VCI side, the CanTrace benchmark tears down the shared setup and starts a fresh cycle, because the CAN trace only begins with a module connect. I don't want to copy that here. The socket trace is a singleton that can reread its configuration, so I can keep the shared rig and switch tracing by rewriting the rig's PDUAPI.INI. The new file gets "[Logging]" with SocketTrace=on or off and SocketTraceMaxSize=0, followed by an empty "[SETTING]". I point CIniFile at it with usePath and call CSocketTrace::get().reloadConfiguration(). I am assuming SocketTraceMaxSize=0 means no size cap, so the trace doesn't stop or rotate partway through 3000 iterations and make the traced run look artificially cheap. That still needs a look in CSocketTrace. Writing with trunc replaces whatever the rig wrote earlier. Whether the rig relies on other settings in that file also needs checking. If it does, those keys have to be written back in as well.

There are a few edge cases. If the shared rig failed to come up (s.ok false), I must not touch the configuration. The helper already handles that path by itself. After the timed loop I call flush() on the trace before switching it off, so pending writes are finished inside this benchmark and not charged to whatever runs next. Turning the trace off again matters, because later benchmarks such as ten-in-flight and flood share the rig and must stay untraced. Both benchmarks keep UseRealTime and 3000 iterations, so the sample counts match.

I also want to be careful about what the ratio really shows. The setting is switched before the helper creates its link. That is probably necessary if the trace attaches per socket at connect time, and it gives the traced run a fresh connection like the plain one. The VCI channel recently dropped its reply-window spinning because a spinning reader starved the trace writer. The DoIP socket still spins after a send, so this benchmark is exactly what would show whether the same starvation happens here.

Finally, the header comment gets an entry for BM_ApiRoundTripSocketTrace. The summary gains a printRatio line, "socket trace on / off, median", on f.p50 of ApiRoundTripSocketTrace over ApiRoundTrip with the target "<= 1.2". The test to pin down is that ratio. Beyond that, the trace file should really be written during the run, and the runs after it must still report untraced numbers.